Virtualcan links misbehave when another process already serves the bus port. Connecting a device from any thread other than the one that first created the plugin's bus server makes Qt 6.4 warn "Cannot create children for a parent that is in a different thread", and the connect keeps retrying. Every virtualcan device in the process, including links, test peers and tools, should connect cleanly and reliably however many times links open and close.

Today the header offers KeepVirtualCanServer(interface). It makes a long-lived server thread once and, on that thread, creates a throwaway virtualcan device that connects and disconnects straight away, so that Qt's per-process bus server belongs to a thread that outlives any link. The real devices still connect on their own threads, though. In Qt 6.4 the listening socket becomes a child of the server object on whichever thread calls connect. When another process already owns the port, each connect from a link's device thread tries to listen again and creates a child across threads. Starting the server once is not enough, so every virtualcan device has to connect on the server thread.

I will replace the function with ConnectVirtualCanDevice(QCanBusDevice&). It moves the device to the server thread, calls connectDevice there through a blocking queued invoke, and moves the device back to the caller, so the socket it made comes back too. The device must have no parent, or moveToThread fails. Two cases fall back to a plain connectDevice: a caller that is already on the server thread, and a server thread that no longer runs at shutdown, where a blocking invoke would deadlock. The thread setup becomes a function-local static so that links on several threads can race safely. The test PeerDevice and the stress tool need to call this for virtualcan as well. A test should open, send and close many times and lose no frames.